The main window reaches its share page through an in-between adapter in the app layer instead of talking to the right-hand page itself. That adapter has to be kept in step with the page by hand. There are also two enums for the same three views (videos, conversion list, settings), one in the app layer and one next to the page's core, with different names. I want the page itself to be what the main window holds as its share page, with a single set of view constants that both sides use. Behaviour must not change: the left menu choices, the quit sequence and the update flow should all work as they do today.

Today CBriselVRClientDlg::CreateSharePage returns a CSharePageDlg built with the window as parent and host. CSharePageDlg is the SharePage the main window uses. CRightVideoDlg exposes SelectView, LoadFromCatalogue, Shutdown and Core(), and the adapter probably forwards to those and to RightVideoCore. The SharePage interface lives in the app layer, with its own ShareView enum (VIEW_VIDEOS, VIEW_CONVERT_LIST, VIEW_SETTINGS). The core header declares SharePageView with SHARE_VIEW_* carrying the same values 0 to 2. Two names for one thing means the main window's switch and the page's own code can drift apart.

My plan is to move SharePage, and the PagesShutdown header it includes, beside the UI files. CRightVideoDlg then derives from SharePage directly, next to QWidget, MessageReceiver and RightVideoHost. The view enum goes into its own small header, which both SharePage and the core include, and it keeps the SHARE_VIEW_* names because the page's code already uses them. I prefer this to keeping the adapter and only merging the enums, because the adapter adds nothing beyond forwarding.

Most of the overrides go straight to m_core: SelectView, View, IsAnyConverting, StopAll, RaiseClosingFlags, and RestartMonitor, which maps to RestartDeviceCountMonitor. WaitForMonitor needs a little care. Raising the core's flags already ends the device-count monitor and waits for it, since the monitor wakes at once. So the method ignores the timeout and only reports !MonitorRunning(). ShutdownPages stops any running conversion with StopAll(true), so that it ends as interrupted and stays in the queue, and then calls Shutdown, which is idempotent. ShowToast(int) is already a RightVideoHost override, and that one override should also satisfy SharePage's declaration if the signatures match. I will check that. CreateSharePage now builds the CRightVideoDlg itself and calls LoadFromCatalogue once before returning it. The include paths for SharePage and PagesShutdown change in the main window, in the core code that includes PagesShutdown, and in the tests. The adapter's files can then go.

The tests should pin down a few things. A new window shows SHARE_VIEW_VIDEOS. Each WM_SWITCH_PAGE choice, including the about, secret and out-of-range pages, leaves the expected view. Messages the window ignores do not change the view. The update-flow test still sees the settings view while the version check waits. RecordingSharePage moves to the new constants.